Popup message boxes still come out narrower than their titles under a plain window manager, so the title is cut (for example "ER...R"). This is worse now that the erase question breaks its lines. Every box should be wide enough to show its whole title.

Today keepTitleWhole sets a style sheet on the box that gives the label named qt_msgbox_label a min-width of kPopupTextMinWidth, which is 260 pixels. That only widens the text label. The erase question now puts a line break right after "whole NOR flash:" and after "NOR flash", so its text lines are shorter. I suspect a min-width set through a style sheet on that one label does not reliably decide how wide the whole box is. The icon and buttons sit outside the label, and QMessageBox does its own size work. Titles still come out cut, which is what points to this.

Rather than styling one internal child found by its object name, I will constrain the box itself. QMessageBox lays itself out in a QGridLayout, so I add a QSpacerItem in a new row under the existing ones, spanning every column. Its width becomes the new kPopupMinWidth of 320, and its height stays fixed at 0. The qobject_cast keeps this harmless if the layout is not a grid, though then the box simply is not widened, so that case is worth a check. A test can open the erase confirmation and assert that the box is at least 320 pixels wide.